A tray icon currently trusts that a StatusNotifierWatcher on the session bus will accept its registration. A watcher that never answers, or answers with an error, probably leaves the icon nowhere: gone from the XEmbed tray and never shown by a panel. Such a watcher should count as absent. The icon falls back to XEmbed and leaves no item name behind for the watcher to show later. Building an icon must never block on the watcher. The shell's own icon must behave the same way, and an integration test should cover both the silent and the refusing watcher.

The status icon suite already drives the shell's GtkStatusIcon through the XEmbed tray. It counts clicks through a `velmora:tray-click` listener and finds the icon's GtkTrayIcon plug by its product-name tooltip. Nothing in it exercises the StatusNotifierItem path, so a watcher that misbehaves goes untested. I want to pin down one rule: a watcher that hangs a registration, or refuses it, is treated as if no watcher were there. The icon ends up embedded over XEmbed and does not keep owning `org.kde.StatusNotifierItem-<id>`.

Real panels do not hang or refuse on demand, so the test needs its own watcher. I open a separate message-bus connection from `g_dbus_address_get_for_bus_sync`, export a minimal `org.kde.StatusNotifierWatcher` with only `RegisterStatusNotifierItem`, and claim the name with the do-not-queue flag. Any result other than 1 means something already owns it, and I report that as an error rather than testing against the wrong watcher. In the "never" mode it holds each invocation and answers with an error only in its destructor, so no call leaks. In the "refuse" mode it returns AccessDenied at once. It records every registered name so the test can check that the new icon really tried, using the path form where the last '-' of the id becomes '_'.

There is an ordering hazard. The fake watcher is served by the test thread's own main loop. If `build()` waited synchronously for the registration reply, it would deadlock. So the test also pins down that `build()` returns right away with backend None and only later settles on XEmbed. Each case uses a distinct tooltip, so `tray_plug` has to accept a tooltip and keep the product name as its default.

The shell's own icon sees each fake watcher appear just as a real panel would, so it leaves the tray and must come back. Before the next case starts, I wait until the shell's plug is embedded and mapped again, then settle briefly. Dropping an icon while the tray is still taking it in can probably draw an X error in GTK's tray code. For the same reason this test should run last in the file, since it disturbs the shell icon.

Several helpers are needed here and most likely by a sibling suite as well: the click counter script, `clicks_seen`, `main_window`, `hide_main`, `main_shown_and_focused`, `tray_plug`, a bus-owner check, and a click reset. I move them into a shared tray page header under the integration tests, with the same behaviour as now. The inline `window.__trayClicks = []` evaluation becomes a reset helper, and `main` passes the shared script to `open_main_window`. The header and any production change to the tray builder and icon, such as `backend()`, `TrayBackend`, `id()`, and the fallback itself, still need writing or checking elsewhere.

The test asserts six things per case. The watcher starts without error and the bus reports its owner. The build succeeds with backend None. The watcher sees a registration for the icon's path. The icon becomes XEmbed with an embedded plug carrying its tooltip. No one owns the item name afterwards. Finally, the shell's icon is docked again, which shows that the shell also treats the watcher as absent.